Each pane's feed state, whether an RSS feed is being shown and the feed address, lives directly on the pane's state. Every component and test pokes those fields. The feed state should be owned by the reading-list side of the controller and reached by pane number, so feed handling has one owner.

Today PaneState carries isRSSActivated and RSSfeeds, and many places write them directly. Several spots clear the flag on a new load: WebPanes when going through history, reloading or loading a blank page, URLBar::loadTypedText, and opening a library record. Other spots read it: stop_webView decides whether to detect a feed reader, and updateURLTextField shows the feed address instead of the page URL. Because the fields are spread across so many writers, no one component owns "is this pane showing a feed". I want the controller's readingList() to hold that state per pane number, with setRSSActivated/isRSSActivated and setRSSfeeds/RSSfeeds. Then WebPanes and URLBar go through m_host.readingList() and include ReadingList.h. I am not adding a getter on PaneState, because that would keep the data where it is now.

updateURLTextField has only a PaneState pointer today, so it now needs the pane number kept in a local. The test for the top-sites page checks that inserting it clears the feed flag for pane 3 while keeping the same web view. Now the test sets the flag and reads it back through readingList() instead of through the pane. The other tests (reader mode, recording, halo dispatch, the feed-entry gate) change the same way.